The printed and PDF register reports always come out in English, even when the app runs in another language. The column titles over the rows and the message shown when the report cannot be laid out for printing are both hard-coded. Both should follow the user's language, like the rest of the interface. The column titles must still line up over the columns of the rows.

In this file, walkPages and registerLines both build the page heading from reportHeader(). That is a fixed English string: "Check #  | Description" padded with spaces, then the Date, Amount and Total columns, then a dashed rule of 86 characters. walkPages takes the titles from the text before the first newline. registerLines splits the header on newlines to get heading lines for the stream. writePdf returns a literal English message when paint fails.

I won't just translate reportHeader() itself, because it is probably also used where the fixed English text matters, such as export or tests. I'll leave it alone and have both callers here use a separate shown header. That header translates each title and fits each but the last, Total, to its column width, cutting long translations so the bars stay aligned, and it keeps the title line, newline and rule in the same shape. The first-newline lookup and the SkipEmptyParts split then still work. The failure message goes through QCoreApplication::translate under a "PrintedRegister" context, so this needs the include. The file name stays a %1 argument so translators can place it.

Tests should check that under the default locale the titles line up with the row columns and the rule stays 86 characters. They should also check that a translation longer than its column is cut without shifting the bars.